Loss recovery in our TCP sender is weak. A connection whose final segment is lost, or that has only one segment in flight, has no way to recover except the retransmission timeout. That timeout never goes below a 200 ms floor and backs off after each attempt. Fast retransmit also fails when data flows in both directions, because the peer's duplicate acknowledgements arrive on its data segments, and those do not count as duplicates today.

We want the sender to negotiate and use selective acknowledgement with peers that offer it. It should also recover a lost tail well before the retransmission timer fires.

Today the socket keeps three timers: `rtx_at_`, `persist_at_` and `time_wait_at_`. `on_ack` counts a duplicate only when the segment is a pure ACK. That means an empty payload, no FIN, no window change, an ack equal to `snd_una_`, and data outstanding. Once the peer piggybacks its acknowledgements on data, `on_dup_ack` never runs. The receive side already keeps out-of-order blocks in `gaps_` with `gap_count_`, but nothing tells the peer about them. `send_flags` builds each outgoing segment inline.

My plan is to negotiate SACK on the SYN from the peer. I add a `sack_ok_` flag, set from `seg.sack_permitted` in `on_listen`. When MSS goes out on the SYN-ACK, `sack_permitted` goes with it. For outgoing ACKs I want to report up to three blocks from `gaps_`. The most recently received block goes first, as RFC 2018 asks, so I remember its start in `last_block_` inside `store_out_of_order`. I factor segment construction into a `segment(flags, seq)` helper so that pure ACKs and data segments both carry the blocks. The helper also keeps the existing `rcv_adv_` and `ack_due_` updates. SYN segments get no blocks. Because the MSS does not count options, `send_data_at` has to take the block bytes out of the payload. I cap that deduction at half the MSS so data still moves.

On the sending side, a SACK block that reports data beyond anything reported before counts as a duplicate, even on a data segment. I track `sack_high_`, initialised with `recover_` to the ISS. Only a `seg.sack_high` above it and no higher than `snd_max_` counts. That bound stops stale or bogus edges from inflating the count. In `on_new_ack`, `sack_high_` is pulled up to `snd_una_` so it never trails the cumulative ack. A pure ACK that carries SACK info but reports nothing new is not a duplicate. Otherwise, once the peer is sending blocks, repeated identical ACKs would trigger recovery twice.

For the tail, I considered simply lowering the RTO floor, but that brings spurious timeouts back. Instead I add a separate `probe_at_` timer. It is armed by `arm_tail_probe` whenever `on_new_ack` leaves data outstanding and is reset when everything is acked. It is also added to `on_poll` and to the `next_poll` minimum. `on_tail_probe` resends the last segment. The RTO keeps its schedule, so if the probe is lost the timeout still fires at the floor.

The existing RTT test should now show the probe first. With srtt at 40 ms and a lone segment, the probe is due at 2·srtt + 40 ms = 120 ms. It resends the 100-byte segment at `iss + 101`, and the RTO still fires at `kRtoMin`. I also want tests for SACK negotiation on the SYN-ACK and for block ordering with the latest first. Further tests should cover a duplicate carried on a data segment that triggers fast retransmit, and the data payload shrinking when blocks are present.